In wren and plover, the option tables are stitched together by hand. Forest options are spliced in just before the last entry, so in their help -out sits apart from -threads with the forest options in between. Kestrel builds its table a third way. Adding or moving an option means re-checking that splice in every program. The shared groups should be combined the same way everywhere, with -out and -threads always last and together.

Today wren and plover list their options in one vector that ends with out_option and threads_option. They then insert forest_options at options.end() - 1, which puts the forest group between -out and -threads. That position comes only from the offset, and it is easy to break by appending one more option. The -p option and the ignored entropy -s come separately: prediction_files_option and entropy_only_option, which always appear as a pair. Kestrel passes a braced list straight to parse_options. Since usage_text prints options in table order, the help order also depends on these details.

I want each program to list only its own options, then name the shared groups in order. A small option_table helper will concatenate an initializer_list of vectors. I'll replace entropy_only_option with prediction_options, which returns -p and -s together, and add run_options for -out and -threads. That beats another splice helper, because the order becomes visible at the call site. Plover's seed option goes in as a one-element group. In wren and plover, -out now moves after the forest options, while kestrel's order stays the same. A test should pin each program's usage_text order, and check that -s is still accepted and ignored.